On the address page, picking a different country in the country box and then leaving the page (switching to another page or closing the program) loses the choice without a word. The page asks "Sollen die Änderungen gespeichert werden?" only when the address row or a text block is being edited, never for the country. The country should count as an unsaved change. Leaving should prompt the same way: "Ja" stores the picked country and "Nein" keeps the one stored before. Today users lose a setting they thought they had entered.

The country is not a column of TableAnsch. It is the "FirmaLand" setting in the general settings, and it is written only in Speichern, which compares the combo's current data with DM->GetAllg and calls SetAllg when they differ. OfferToSaveEdits collects the tables that are active and editing, and it returns early when that list is empty. Picking a country does not put any table into edit mode, so a country change alone never reaches the question and is dropped when the page is hidden. PrepareShow then reloads the combo from the stored value the next time the page opens.

I want a member flag that says the country was chosen by the user and is not yet saved. I set it from QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. PrepareShow sets the index from code, and that must not count as a change. I still clear the flag right after that setCurrentIndex so each showing starts clean. OfferToSaveEdits returns early only when no table is editing and the flag is unset. Speichern clears the flag, since it writes the country. After the question, whatever the answer, the flag is also cleared, so answering "Nein" drops the choice just as the table edits are cancelled. Comparing the combo with the stored value on leave would also work, but the flag matches the "edited" notion the tables already use and needs no settings read in the leave path. The header needs the new bool beside FSaving.

The test should extend the leaving-asks data with a country case. It moves the combo with a key press and hides the page. With "Ja" the stored FirmaLand must equal the picked code. With "Nein" it must be the value from before. In both cases exactly one question appears.